Several test and benchmark sources each carry their own copy of the same helpers: code that builds an Adobe RGB style ICC profile with lcms2 and serialises it to bytes, and code that draws a noisy gradient picture. The copies have drifted in small ways, such as the order in which tone curves and profiles are freed and whether the result is cached. I want one shared definition for each so the tests and the benchmark all use identical profiles and pictures. Fixes then land once, and new tests can reuse them. The pictures and profiles the tests see must stay exactly as they are.

In this test file the anonymous namespace holds several profile helpers. `SavedProfile` saves an lcms2 profile to a `QByteArray` and closes it. Two `RgbProfile` overloads build a matrix-shaper profile with D65 white from primaries and one or three tone curves. Next to these sit `kD65`, `kAdobePrimaries` and `kAdobeGamma` (563/256). `Photo` builds a gradient picture by hand from `RandomPicture(width, height, 3)`. It puts the noise into the low bits of the red and green ramps and XORs a little into a diagonal blue pattern. Another test file has its own `AdobeRgbProfile` with the same white, primaries and gamma. The benchmark has a third copy, a static cached one. The `Scene` function in yet another test draws the very same gradient formula, only in `Format_RGB32` instead of `Format_BGR888`.

I'll move the profile building into a shared test header, `tests/imaging/testprofiles.h`, and include it in all three places. The generic RGB-profile builder and the Adobe constants move with it, so this file keeps only what is its own: `kP3Primaries`, `kSrgbPrimaries`, `SrgbCurve` and the grey profile. The existing calls to `RgbProfile` here probably keep working through the shared header. I still need to check that the name and signature stay the same there. The gradient becomes one shared `NoisyGradient(width, height, format)`. It takes the format as a parameter because `Photo` wants BGR888 and `Scene` wants RGB32. Writing the picture once and converting it would be another option, but drawing straight into the requested format keeps both callers' pixels exactly as they are now.

One detail needs care: freeing the tone curves. The local `RgbProfile` frees every curve that differs from `curves[0]` and then `curves[0]`, so a curve shared by all three channels is freed only once. The shared version has to keep that behaviour. The benchmark's old helper cached the profile in a function-local static and handed out a reference. If the shared `AdobeRgbProfile` returns a fresh `QByteArray` instead, calling it inside the timed loop of `BM_IccToSrgb` would add lcms2 profile construction to every iteration. So I'll build the profile once before the loop.

No behaviour should change. The existing JPEG and ICC tests act as the check. They should still pass unchanged, since the Adobe profile bytes and the gradient pixels come out the same. That includes any expectations that depend on exact pixel values of `Photo` or `Scene`.